The connect dialog still reads its server slots straight from the global registry, and the network window reaches into a global user-interface singleton to ask for the server password. These hidden dependencies on process-wide state make the connect flow hard to test and tie the headless client to the registry's in-memory settings. The connect dialog should take its server list from the options the application already holds. It should ask for the password through an interface that callers pass in.

Today CConnectDlg initialises slots_ in its constructor by calling ReadSlots(). That function goes to Registry::Current() and reads "Servers"/"Server%i" and "Port%i" for each of the kSlotCount slots. Separately, CNetworkWnd::Register asks connectProgress_->NeedsPassword() and then prompts through UserInterface::Current(). So the dialog depends on the registry global, and the password prompt lives in the wrong object, also through a global. The headless client is moving to hold a CBrimvaleApp whose Options() carry the server list. That gives a parsed source the dialog can read instead.

I'll replace ReadSlots with a static SlotsFrom that converts the options' std::array<ServerSlot, kServerSlots> into ConnectSlots. A static_assert checks that kSlotCount matches kServerSlots so the two lists can't drift apart. Keeping it static and pure means callers decide where the servers come from, and a test can feed it an array directly. The constructor stops reading slots, so every caller now has to call SetSlots. The headless client will always do so, and any other constructor caller probably needs a look too. I'll also pass a UserInterface& into the constructor. The dialog already knows needsPassword_, so I'll swap NeedsPassword() on ConnectProgress for ServerPassword(). It returns nullopt when no password is needed, and otherwise returns whatever the prompt gives back, which may itself be nullopt if the user cancels. Register then just sends PASS when a value comes back.

Tests should pin down that SlotsFrom copies host and port per index. They should check that ServerPassword returns nullopt without prompting when needsPassword_ is false. They should also check that it forwards the prompt's result when it is true.